Several test files, including the outputs tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would undo. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated diffs pick up noise. The tests should be reformatted to match the formatter's output, with no change to what they test.

In the outputs tests, two expressions are laid out differently from what the formatter produces. The expected list of leftover names in the journal test is aligned under the opening of the vector's brace list, with the names split one or two per line. The `when` description string in the kill-and-signal test breaks after the conditional, which is not where the formatter breaks it. The formatter puts the whole brace list on a new indented line, with the names packed onto two lines. For `when`, it breaks after `std::to_string(signal) +` and keeps the conditional and `std::to_string(stop)` together. I am only adopting the formatter's output, not picking a layout of my own, so the next formatter run leaves these files alone.

The other test files get the same treatment. That covers over-long `EXPECT_EQ` and `EXPECT_NE` calls, for-range lists, and adjacent string literals. Literals like the escape sequence followed by "evil" stay split, because a hex escape would otherwise swallow the letters that follow it. The one header comment edit for `write_preview` probably belongs with the preview rename, not the formatting work. Nothing here changes behaviour. The check is that the same tests still pass and that the formatter reports no further changes.